When a list gets a very large set of rows at once, the screen freezes until every row has been compared, removed, inserted or updated, because all of that work runs in one go on the event loop. Large deliveries should go in without locking the interface. They should end in exactly the same rows, order and key lookup as now, and the list should keep the rows in sight steady. A screen should be able to tell when the last rows given have been fully taken. Narrowing or widening a filter, such as a date range, should also stop resetting the whole view when only a few runs of rows change.

Today `establecerDesde` does the whole delivery in one call. It reads every incoming key into `posicion`, keeping the first row of each key. If the model is empty, it inserts everything in one `beginInsertRows`. Otherwise it works out each held row's destination and removes the rows that left, in runs from the end. It reorders the rest with one layout change, then walks the incoming rows, inserting new runs and emitting `dataChanged` for runs that differ. All of this is correct, but it is unbounded: with tens of thousands of rows the event loop never runs until it finishes.

I'll turn this into resumable work. An `Entrega` object holds the incoming rows, the key map, the destinations and a cursor for each stage (claves, destinos, quitar, ordenar, poner). `seguirEntrega` runs it against a `QElapsedTimer` budget of `kMsPorTurno`. When the budget runs out, it stores the state and asks the base class to schedule the next turn through a zero-interval single-shot `QTimer`. Deliveries up to `kFilasDeUnaVez` rows, counting the larger of incoming and held, still run in one turn with no time check. That keeps small lists behaving exactly as before, including the single insertion into an empty model. I'm not using a worker thread. The rows and the model signals belong to the GUI thread, and the costly parts (signals, views reacting) would stay there anyway. Slicing the existing algorithm keeps its guarantees: one layout change for moves, and inserts and updates in runs.

Between turns the model must stay consistent. Each removal or insertion is a complete begin/end pair with `rehacerIndiceClaves` and the search-cache hooks, so the model is always a valid mix of old and new rows. Large insertions are split into `kFilasPorTrozo` pieces. The reorder stays one step because it is a single layout change. When the model started empty, rows are appended as their keys are read, chunk by chunk. When the caller passes a const reference and the work spans turns, I have to copy the rows, because the caller's vector won't outlive the call. Below the threshold I can just point at it. At the end, the held rows are exactly the kept incoming rows in order, so `posicion` already is the key index and I can adopt it instead of rebuilding it.

A newer delivery must take over. I'll bump an `_entregas` counter, drop any pending `Entrega`, stop the timer, and start from the rows held now. A handler connected to the model's signals may call `establecerFilas` in the middle of a turn. So the turn moves the `Entrega` out of the member while it works, and afterwards it only stores the state or adopts the index if the counter hasn't moved.

The list widget used to capture its anchor around the call. Now the work spans turns, so the model needs `entregaPorAplicar` and `entregaAplicada` around each turn, plus `entregaTerminada` once at the end. The widget can anchor around every turn and expose `tomandoFilas` and `filasTomadas`. `FiltroLista` gets `aceptadas` and `mostrarSolo`, which change the shown rows in place when they differ by only a few runs, and reset the view otherwise. That avoids resets on filter changes, and the class comment needs updating to match.

The test should use just over `kFilasDeUnaVez` rows and wait on `entregaPendiente`. It should cover three cases: an empty model given a duplicated key, a delivery with removals, a changed row, insertions and a rotation, and the same rows again. Each case must end with exactly one `entregaTerminada` signal and the same keys as an at-once delivery. The filter with its criterion must show the right rows, the rotation must give exactly one layout change, and there must be no resets. Finally, `filaDeClave` must find the changed row with its new data.